The main window is hard to use with a screen reader. Labels and frames are not reported with the text the program shows. The sponsor link cannot be activated from assistive technology. Tooltip text comes through wrapped in markup, or not at all. Two layout faults need fixing too. The right-aligned date label grows to the right when its text is longer than the design width, when it should keep its right edge. The window is centred by its client area rather than by its whole frame. All of this should be fixed and covered by tests of the main window.

Today the window test expects every non-line control to sit at its design position, left and top divided by 15. For the time label it checks only that a longer caption leaves x unchanged and makes the label wider. That locks in the faulty behaviour: an auto-sized label that is meant to be right-aligned spreads past its right edge. I want the test to state the intended rule instead. A right-aligned auto-sized label keeps its right edge at (left + width) / 15, and every other control keeps its left edge. For the date, the right edge is 3000 + 1710 twips, which is 314 pixels, and the top is 224 pixels. A short date should come out no wider than the 114-pixel design width, and a long one wider. In both cases the right edge and top stay fixed. The label widget's resize step needs a right-aligned branch that moves x by the change in width.

Centring is done once in the constructor, by moving so the client rect's centre lands on the centre of the available geometry. At that point the platform has not reported frame margins, so the framed window sits off-centre by the title bar and borders. Some window managers report the frame only around the first expose. So I will centre on the first show, using the margins known then. If the margins change on an expose while the window still stands where it was placed, I will centre it again. Once the user has moved it, it stays put. The test should show the window and compare frameGeometry against availableGeometry, allowing 1 pixel of difference on each axis for rounding. Since showing now happens earlier in that test, the later title check loses its own show call.

For screen readers, I have to decide where the information lives. Qt's default interfaces for a custom painted widget and for a plain QFrame know nothing about our caption, tooltip or link status. I could set accessibleName on each widget whenever the model changes. But the window already routes captions and tooltips through the label widget, so it is better for accessibility interfaces to read from the widget directly. The widget should also send NameChanged and DescriptionChanged events when its text changes. For the description, the label should keep the plain tooltip text, because the stored Qt tooltip is HTML-escaped and wrapped in a paragraph. Frames need their own class so they report the Grouping role. The sponsor label needs to say that it is a link, so it reports the Link role with a press action. Pressing should do the same as a click.

Edge cases: visibility has to take the containing frames into account. A label in column II counts as invisible when Fr_QiYouJiaGe_2 is hidden, even if its own flag is set. A helper in the test can walk Frame1 and Fr_QiYouJiaGe_2 to work this out. An invisible node should report an empty rect. A visible node should report its global rect. No label or frame should claim to be focusable.

The tree test should walk the accessible tree from the window by object name. It should check that the root has the Window role and carries the title, and that each node's parent matches the widget's parent. It should then check role, actions, name, description, visibility, rect and focusability. It should run this once after a full run, and again after hiding column II.

A separate test should fire the press action on the sponsor label. It should expect the shell to have opened exactly the sponsor address, so the accessible path cannot drift away from the mouse path.